The RNC and cédula check-digit validation lives inside the schema layer, where only the demo-site seeding and its tests can reach it. Other code outside schema, such as form input checks, also needs to validate Dominican tax IDs. That code often holds bare digits rather than the dashed form. The checks should be a shared frame-level utility that any part of the app can use. Existing behaviour must stay the same.

Today TaxIds sits in quendra::schema and is included as "schema/TaxIds.h". It exposes isValidRnc and isValidCedula, which take dashed strings. Each one first matches a shape regex and then strips the dashes inline before comparing the check digit. A caller outside schema would have to depend on the schema module to use it, and a caller holding bare digits would have to add dashes just to get them stripped again. I want to move the class into frame under the plain quendra namespace. I will also factor the check-digit comparison into public helpers that take bare digits, with the dashed validators delegating to them. That way there is one comparison per document type rather than a copy in each caller. Keeping the class in schema and re-exporting it would leave the wrong dependency in place, so I prefer a real move.

The digit helpers index position 8 or 10 without checking length. They assume the caller has already checked the digit count, and the header comment needs to say 9 or 11 digits. DemoSite must include "frame/TaxIds.h". In this test I switch the include and drop the schema:: qualifier. That only compiles if the test already sits in, or uses, namespace quendra, which I should confirm. The existing taxIds data rows and the site-data check should keep passing unchanged. That proves the move changed nothing about validity.